When ISA-L inflates the PNG image data and the zlib trailer after the last scanline is faulty (wrong Adler-32, bad block header), the result differs from zlib-only decoding. zlib meets the fault while still reading the last row, so that row is not stored. ISA-L stops once its output is full and only meets the fault later. The ISA-L path should report and store exactly what zlib would, including on the last row.

Today IDATZlibRead hands the read to IsalRead. When ISA-L stops or throws, it calls ReadAgainWithZlib(), which seeks back to fStart, skips the fIsalProduced bytes through a scratch buffer and continues with zlib. The timing is the problem. zlib keeps reading to its trailer inside the same call that produces the last byte, so a trailer fault surfaces before that final row counts. ISA-L returns as soon as the buffer is full, and the trailer check comes too late. My plan is to check the trailer right away once ISA-L has given exactly fToInflate bytes, but only when the stream can seek back (fStart >= 0). If that check throws EPNGZLIBError, I set fIsalFault and zero the output. The caller's catch then has zlib read the data again, so zlib meets the fault in the spot where it would have on its own.

Replaying also needs the real buffer and count. When zlib fails at the very end of the bytes it passes over, it must leave the caller's buffer unfilled. So ReadAgainWithZlib takes both, and a flag records that the trailer was already walked, probably so IsalCheckTrailer is not run twice. Tests should cover a bad Adler-32 and a bad trailing block header on the last row, comparing ISA-L with zlib-only output and errors, and also a pipe input, which keeps what ISA-L gave.